A screenshot of a dialog and a JPEG copy of it can end up far apart in the feature print. This happens when the dialog is too colourful for the boxed-window rule, so its layout is weighed only by the trees' margin, and a re-save moves that margin. Windows on an empty desktop should weigh their layout steadily, whatever their colour and however the file is saved.

Today `documentWeight` returns 1 for panel frames, blank frames and boxed windows. It returns 0 for night photos, and otherwise it returns `marginWeight` of the trees' margin. `isBoxedWindow` also requires low colourfulness, so a dialog with coloured icons falls through to the margin. A JPEG copy's smoothing and ringing shift sharpness, text, edges and exact colours, which can move the margin along the ramp. The copy then weighs its layout differently from the original. I want a weight built from measures a re-save barely moves: `boxedPanels` at or above `kBoxedPanels`, and the `exactFlat` share ramped linearly. That ramp runs from 0 at a new foot of 0.6 up to 1 at `kBoxedExactFlat`, clamped at both ends.

`documentWeight` then takes the larger of this window weight and the margin weight. Boxed windows drop out of the forced-1 case. Night photos still get no margin, but they keep the window weight, since a dark desktop trips the night rule. Tests should pin down four things: the full and half weights, zero for a grainy photograph in a plain mount, zero below the panel bound, and a dark window staying at 1. They should also check that a coloured dialog and a simulated copy land close together.